The config-dialog tests still reach the settings and the picture list through process-wide accessors: GetRegistry() and GetPictureList(). State carries over from test to test, so each fixture has to remember to reset the registry by hand. The tests also cannot show what the dialog actually works on. Each test should own its settings and its picture list and hand them to the dialog it opens. That keeps tests isolated and makes the dialog's dependencies explicit. Assertions should read the same objects the dialog was given, not a global.

Today these dialog tests fetch shared state. A test that wants to tweak fonts writes `TSMRegistry& settings = *GetRegistry();` and then sets FontName, FontStyle and ShowDescription. Checks after editing call `GetPictureList().GetGroup(0).GetPicture(0)` or `GetPicFolder(0).GetSoundFolder()`. In the export fixture, SetUp calls `GetRegistry()->RestoreDefaults()` to undo leftovers from earlier tests, and Open builds `TSMConfigForm` with no arguments. The form therefore probably reads the same singletons, and the tests depend on that hidden coupling.

The form can take its settings and list in the constructor, as `TSMConfigForm(settings, pictureList)`. Each fixture then holds a `TSMRegistry settings` and a `TSMPictureList pictureList` as members. Every fixture instance starts fresh, so the explicit RestoreDefaults in SetUp goes away. The one test that deliberately resets mid-test can call `settings.RestoreDefaults()` on its own object. Keeping the accessors and resetting them more carefully would still leave tests coupled through globals, and it would not prove the form uses what it is handed.

In this file, the local `settings` alias in the description-sample test is dropped because the fixture member now has that name. The GetPictureList() calls become `pictureList`. Other test files need the same treatment. The SMPictureListInstance include goes where it is no longer needed. Helpers that used the global, like PictureLetters and GroupPictures, need the list passed in. The fixture in the shared config-test support, and the form's constructor, still need a look to be sure they store and use these references. The tests should keep pinning what they did before. Clearing the edits after "select none" leaves the entry's description "a" and sound "", and the folder's sound folder "/sounds". A copied group "Trips too" lands at index 3 with no pictures. Those checks now run against the instance the dialog was given.